The launcher keeps each game's state in many separate arrays indexed by game number: notes, programs, checks, statuses, install kinds, records, place notes and default places. Adding or moving one piece of per-game state means touching every array. One record per game is wanted so the state stays together and stays consistent. The notes benchmark, which reads the first game's notes, has to keep working under that layout.

Today this benchmark builds a one-release list as a code host would send it. It parses that list with notes_from_text into launcher.game_notes[0]. Later it prints the size of the first note's body from that same array. Once the parallel arrays on Launcher become one collection of per-game records, game_notes goes away and this program no longer builds. The notes now live on launcher.games[0].notes, so both uses have to point there. The benchmark's logic does not change. It still fails with "the notes do not read" when parsing fails, and it still reports the body size beside the timings.

I'm keeping this file to a plain field rename and not adding helpers. The same swap is being made in read_whats_new, write_whats_new and the tests. Nothing new needs pinning here, because the existing WhatsNew tests already exercise notes through games[i].notes. It's enough that this program builds and prints the same figures.